When text is dropped on a grid with "insert rows on drop" turned on, empty lines in the text do not always get a new row of their own. A dropped line can then overwrite a row that was already there. The same happens when rows are dragged inside the grid and the last dragged row is empty. Its text carries no line for that row, so fewer rows are inserted than were dragged, and a move can take out the wrong rows. I want one inserted row for every dropped line, empty ones included, and for every dragged row. Existing data must never be overwritten.

Today, when OLE insertion is on, `TGridDropTarget::DropText` decides how many rows to open from a measure of the dropped text. Trailing empty lines are apparently counted off that measure, so text like "x\r\n\r\n" opens fewer rows than it fills. The paste then writes its last line into the row that was below the drop point. The same shortfall moves the remembered `FDropSelection` of an in-grid drag by too little, because it is shifted by `H + 1`. A move then empties or removes the wrong rows afterwards.

The in-grid case has a second cause. When the dragged rows end in a row whose visible cells are all empty, the text built from the selection has no line for that row at all. Counting lines, however carefully, can never recover that row. Only the drag itself knows how many rows left. So the number of rows to insert has to be the larger of the lines the text spans and the height of the dragged selection, but only while this grid is the one being dragged from.

The code already has `TGridDropSource`, which lives exactly as long as a drag started from a grid. It is the natural place to register the dragging grid on construction and unregister it on destruction. Keeping the previous value restores the outer grid if one drag source is created while another is alive. I prefer that to inferring self-drops from `FDropSelection` alone, because that field can be stale from an earlier drag. The shift of the source rows then uses the same inserted count, so the insertion and the later removal agree. The selection's Top and Bottom may come in either order, so the height should use the absolute difference plus one.

The tests need to cover both sources of empty lines. For plain text dropped on row 1, with "below" already in row 1 of a 10-row grid, I take three shapes. The first is "x" followed by one empty line. The second is two empty lines between "x" and "y". The third uses tab-separated empty cells, "x\t\r\n\t\r\n", which must behave like empty lines. After each drop the column must read the dropped lines, blanks in place, followed by "below". The row count must grow by exactly the number of dropped lines. Each case resets the grid by shrinking to 2 rows and growing back to 10, so nothing leaks between cases.

For the in-grid drag I fill rows 1 to 6 with r1 to r6 and leave row 5 empty. I select rows 4 to 5 with row select and drag them onto row 2. A copy must give r1, r4, an empty row, r2, r3, r4, an empty row, r6. A move must give r1, r4, an empty row, r2, r3, r6. That shows the empty row was inserted and that a move removes exactly the two source rows after they shifted down. Options are set around the fill so that editing and row selection do not interfere with setting cells.

Several tests now read column 1 from row 1 downwards. I will add a small `Column` helper to the fixture next to `Row`. I will also use it in the existing rows-moved-up test in place of its hand-written loop, so all these comparisons read the same way.